A dropped third strike on which the catcher errs is often written with the error twice: in the result (K+E2) and again on the batter's advance (B-1(E2)). Today the builder seems to treat the error on the advance as a second, new error. The batter's record can then show an extra error, or the event can be refused outright. The error belongs to the strikeout result and should be charged once. Events written this way should load with the same credits as the shorter form that leaves the error off the advance. This matters because real play-by-play files use both forms.

In `GameBuilder::Advances`, each advance passes three checks in turn. First comes the case where the runner is already out. Then it computes `target`, refuses a move backwards, and marks the fate touched. Last it picks a branch. When the runner's latest error is a pickoff error still waiting for its bases, those bases go to that error. Otherwise, any advance with `error_by` goes to the general error branch. That branch starts from `f.held`, looks at whether the chain has assisting fielders, and probably adds an error and gains bases for it. It never asks whether this error was already recorded by the play's result.

The problem comes from a batter who is safe on a dropped third strike. The strikeout with the catcher's error (K+E2, a `RunnerPlayKind::kError`) has already put the batter on first and charged the error. When the advance repeats it as B-1(E2), the batter's `f.held` is probably already 1, so `target` equals `f.held`. The general error branch then adds a second error that moves him no bases, or it rejects what is really a harmless restatement. Either way the record is wrong.

I plan to add a narrow branch just before the general error branch. It applies when the advance has `error_by`, starts from the batter (`a.from == 0`), and does not take him past where he already stands (`target <= f.held`). In that case the builder records nothing beyond the touch that has already happened. I considered two other places for the fix. One is removing the duplicate error in the parser. The other is checking `f.errors` for a matching fielder. The parser has no idea where the batter stands when the advance is read, so it would need to know the strikeout's outcome. Matching on fielders is fragile, because two different errors by the same fielder can occur. The base comparison is the honest test: an error that moves nobody has nothing to charge. The backward-move check runs first, so this amounts to `target == f.held`.

Edge cases need care. If the batter goes further, as in B-2(E2), `target` is above `f.held` and the advance still takes the general branch. That is correct, because the extra base belongs to that error. Runners other than the batter are excluded by `a.from == 0`. A thrown-out advance (`a.out`) computes its target as `max(f.held, a.to - 1)`. It could also meet the condition, but any such advance that carries `error_by` reaches the same silent branch. I need to look at whether that can happen for the batter. The pickoff-error branch still comes first, so its handling stays as it is.

Since I'm editing this file, I'm also rewrapping a few long lines to the wider column limit. That covers `BatterEvent`, the `how_out` ternaries, the `Fail` message in `FieldedOuts`, `after_pickoff_error` and `on_error`, and the double-play condition in `RecordEvent`. Their behaviour stays the same. The related pitch handling for plays made only by runners lives elsewhere, and I'll keep it consistent with `BatterEvent`.

Tests should check that "K+E2.B-1(E2)" and "K+E2.B-1" produce the same box. That means one error charged to the catcher, the batter on first, and no failure. A test should also confirm that "K+E2.B-2(E2)" still gives the batter's second base to an error. An ordinary runner advance with an error should be checked too, so that it stays unaffected.